When a navigator form is shown a second time, after it was undocked from the panel, its sub-forms are docked and sized against a form that is still 1 by 1. They end up laid out wrongly. The form should be at its real size before its sub-form site is measured.

In ShowNewForm the form is docked into Panel1, and the first dock client gets alClient alignment. Then CurrentObject is set and entity->Show() runs. Qt layouts apply geometry lazily, on a later event, so at this point the form is still whatever size it had. A form that was undocked earlier is 1 by 1. Whatever measures the sub-form site next, probably DockSubForms and then StackAsBands on Form->DockSite, sees that tiny size.

My fix is to force the layout pass right away. I'll add a small private helper, LayOutNow, declared in the header. If the host has a layout, it calls setGeometry with the host's contentsRect. I apply it first to Panel1, so the form gets the panel's client area, and then to the form, so its children, the dock site included, follow. The order matters because the form's rect only becomes real after the panel's layout has run. A host without a layout is simply skipped. I prefer this to QApplication::processEvents, which could re-enter selection handling. I also prefer it to activate(), which I don't expect to move the children at once when the host's size hasn't changed. A test should show a form, undock it, show it again, and check that the dock site's width matches the panel's client width before any events are processed.